The converter writes the IMU only as a binary NovAtel IMR file. Users want the inertial samples as plain text columns beside the log file, alone or alongside the IMR file. The help text and its test should describe this option.

Today `-inertial_data` accepts only "novatel", checked case-insensitively. The help text of `-start` and `-end` speaks of "IMR records", which will be too narrow once a second inertial file exists. The help test compares the printed usage line by line against expected strings, so it has to follow the help text exactly. That means rewording those two lines to "inertial records" and adding an `-inertial_data csv` entry. The entry should say the file lands as .imu.csv beside the log file and that "novatel,csv" writes both files.

The option now takes a comma-separated list of formats, parsed into flags for IMR, CSV and unknown. An unknown item, an empty one included, means no inertial file at all. The help line is split across string literals like its neighbours. The test's strings have to join into the same text that print_help produces, wrapped at different points but identical once joined, so that the comparison pins the wording down exactly.